Test helpers that write WAV files with labelled cue markers each build the cue points and label list by hand, with their own id numbering. The builder should take frame/label pairs directly and produce the cue and labels list itself, so fixtures stay short and consistent.

Right now WriteRampWave takes its `cues` pairs of frame and label and, when the collection is non-empty, walks them. It gives each one an id starting at 1 and fills a vector of RiffFileBuilder::CuePoint plus a vector of RiffFileBuilder::Label byte blocks. It then calls Cues(points) followed by List("adtl", labels). That pairing of a cue chunk with an adtl list that uses matching ids is the real rule. Writing it out by hand in each helper invites id mismatches, so I am moving it into a chainable LabelledCues method on RiffFileBuilder that accepts the same pairs.

The method has to keep the current behaviour. Ids are sequential from 1, and an empty input writes neither chunk, because the current code skips both when `cues` is empty. The method should return the builder so it chains after Data(samples) the way the other calls do. Other helpers that build cues by hand should probably switch to it too. A test should check that an empty input adds no cue or LIST chunk, and that for several labels the ids and frame positions in the cue chunk match the ids on the labels.